When an offline concat or mix run is stopped by anything other than SIGTERM or SIGINT (SIGHUP, SIGQUIT, a crash, a real-time signal), the hidden partial file beside `--out` stays on disk. A signal that reaches another thread at the wrong moment can leave it behind, or fail a run whose output is already in place. A replaced output also loses its permission bits, and something that is not a regular file at `--out` can be clobbered. Any signal that ends the run should end it cleanly, leave nothing behind and keep the existing output intact.

Today `removeOnTerminationSignals` installs `removePartialAndEnd` for SIGTERM and SIGINT only, with SA_RESETHAND. The handler unlinks `gSignalPartialPath` if `gSignalPartialArmed` is set, then raises the signal again. Creating, renaming and removing the temporary file run under `TerminationSignalsHeld`, which blocks those two signals on the calling thread. Every other signal whose default action ends the process skips the handler entirely, so the hidden `.partial` file is orphaned.

The blocking is also per-thread, and the helper has other threads. A SIGTERM delivered to one of them can run the handler while the main flow sits between `open` and `armSignalRemoval`, which leaves the new file unarmed and left behind. It can also land between a successful `rename` and the disarm, so the process dies by the signal even though the output is already whole. A further hole: the writer's own `startWriting` opens the path. If a handler removes the file just before that, the writer creates it again and nothing removes it.

I can't fix this by widening the sigmask, because no thread can block signals for the others. The handler can't take a lock either. So I'm replacing the flag with one atomic word, `gFileState`, that the handlers change only by compare-and-swap. Each state means something definite: no file, file present, a step in progress, committed, or ending. A step marks "in step"; a handler that arrives then records `kSignalInStep + signal` and returns. `endStep` then acts on the recorded signal. If the step just created the file it removes it and ends by the signal. If the step was the commit, the signal is dropped, because the run has already succeeded. A handler that finds the file present moves to `kEnding`, unlinks and ends, and `beginStep` seeing `kEnding` pauses forever so nothing recreates the file. Crashes can't be deferred, since returning from a fault repeats it. `isCrash` picks them out by `si_code`, or by SI_TKILL from our own pid for abort. A crash during a step unlinks blindly, because the file may or may not exist. `endBySignal` restores SIG_DFL, unblocks the signal and raises it, with `_exit(128 + signal)` as a fallback. The handler saves errno, and SA_RESTART lets a system call on the thread that takes the signal resume.

The handled set is every signal whose default action terminates, including the real-time range. Signals the process started with ignored stay ignored (SIGHUP under nohup), and so does SIGPIPE, which the helper ignores itself. SIGTERM and SIGINT are always taken. The path is copied into `gPartialPath` only while the state is "no file", and a path too long for it now throws ENAMETOOLONG instead of silently going unarmed. The fatal-exit cleanup and the destructor both go through `removePartial`, so they respect the state too.

While I'm in here I'll fix two more things. The temporary file gets the mode bits of the regular file it replaces, both at creation and again at commit in case that file changed during the run. Commit refuses when the output path holds something other than a regular file, and `existsAndIsNotARegularFile` lets callers refuse earlier. Outside this file, the caller has to wrap `writer.startWriting()` in `asOneStep`, the header needs the new comments, and probably every offline mode needs a look to make sure it calls the renamed `removeOnEndingSignals`.

The tests should drive each kind of run against a slow output disk. They should send each ending signal and check that the process dies by that signal, the existing output is byte-identical, and no hidden file remains. SIGPIPE should not end the run, and core files should be off for the children. A directory in the way should fail the run and leave nothing behind, and a replaced output should keep its permission bits.